The entry-name check lets ".. " and similar dot-and-space names through, though Windows trims them into "..", letting extraction leave the destination folder. The inflate and index contracts for empty, oversized, trailing-byte and failure cases are also unstated. Both need tightening and documenting.

As documented today, IsSafeEntryName rejects "." and ".." components, a leading backslash, any ':', empty components and any '/'. That misses what Windows does with trailing dots and spaces: a component like ".. " or "..." is trimmed, so it can act as "..". I'd rather reject every component made only of dots and spaces than add more exact-string cases. Control characters should go too. The empty name stays accepted because the format allows it and it names the folder itself. I need to check that the implementation matches, and tests should cover ".. ", ". ", "...", "a/..", "\\x", "C:foo", an embedded control byte and "".

While I'm here, I want the header to state the edge contracts callers rely on. InflateArchive returns Truncated for empty input and TooLarge for input above 2 GiB or an image above INT32_MAX bytes. It ignores bytes after the stream's end, shrinks the block to the exact size, and leaves out empty on failure. IndexArchive treats a 0-byte image as an archive with no entries and also leaves out empty on failure. The code probably needs a look to confirm each of these holds, and tests should pin each case.